Grid interpolation has two public entry points for one job. The older one works through in/out arrays and a scale factor. It overwrites the input point with the shift and silently treats a non-positive factor as 1. The newer one returns the result. Callers, tests and the fuzzer should all use one API that returns the shift and accuracies as a value, with no in/out parameters.

Right now gridShiftAt(grid, longitude, latitude) does the real work and returns an optional GridShift. interpolateGridShift wraps it. The wrapper multiplies the point by a factor, replaces factors that are not positive with 1.0, writes the shift back into the point array and fills an accuracies array, and it returns false while leaving both arrays unchanged when no sub-grid holds the point. interpolateGridValue does the same thing around gridValueAt, with a negate flag and an out double. Each wrapper is a second contract that needs its own tests, including a factor-scaling test and bit-exact checks that the outputs stay untouched on failure.

I am folding each pair into a single function. interpolateGridShift keeps that name, takes latitude then longitude, and returns an optional GridShift. interpolateGridValue returns a GridValue whose status carries the outside, no-data and found cases. The shift-by-grid leg, the probe tool, the fuzzer and the tests all have to move to the new calls, and the argument order flips, so each call site needs a check. The tests should confirm that a shift at a node equals the node's values with longitude negated, that the returned match is the same sub-grid that findSubGrid picked, and that points outside the grid, NaN and infinity all give nullopt or kOutside. The factor test goes away.